The dot-pixel effect ("A greetings scroller behind a twisting flower...") has a description, but nothing attaches that description to a way of building the effect. Any such tie lives outside this file. Each effect source should make its own effect available by its name, so that adding or removing an effect touches only that effect's file. The include paths should also match the reorganised header layout.

Today this file defines TDotPixel and DotPixelDescription with its name, blurb, files and layout note, but it never says how to construct a TDotPixel. Whatever maps a script's effect name to a constructor has to be kept in step by hand somewhere else. I want the file to register itself: a file-local static object built from DotPixelDescription and a factory for TDotPixel, placed in an anonymous namespace so it has internal linkage and cannot clash with other files' registration objects. This effect takes no LOAD-line arguments, so the generic MakeEffect<TDotPixel> is enough. Pixelize needs its own factory because it checks its source argument; this effect does not.

The other effect files register themselves the same way, so this one follows that pattern. The headers have also moved: materials, textures, billboards, overlays, render textures and scene state now live under gl/, and music lives under audio/. The includes have to follow, along with one for the effect catalogue. One thing still needs a check: static-initialisation order, since the catalogue must be ready before these statics run. A test should confirm that looking up this effect's name in the catalogue yields a TDotPixel.